In the read-out code, the handling of a notice after which the run goes on is written out twice in ReportSkippedZeitp: for records that were too old to be stored and for records stored later than their time. Each copy adds the text to the list of notices and, unless the run is silent, stops the busy cursor, shows the message and restarts the cursor. The two copies can drift apart. There should be one place that does this, with unchanged behaviour.

Both notice branches in ReportSkippedZeitp do the same thing after building their text. They call AddHinweis(text). Then, only when m_bSilent is false, they stop pBusy if it is set, show MsgBox with site "1.091", wxOK | wxICON_EXCLAMATION and m_pParent, and restart pBusy. A private member function taking the site, the text and pBusy makes these identical steps a single call in each branch. The existing ReportHinweis looks like the obvious one to reuse, but its first step is a pBusy check, not AddHinweis followed by a silence check. So I won't assume it matches this ordering and silence handling. Changing it could affect its other callers, which I would still have to check. A separate helper keeps that function as it is. The helper also needs a declaration in the header, next to ReportHinweis, with a short comment saying the run continues after the notice.

The order has to stay exactly as it is now. The notice goes into the list even in silent mode, and the early return skips only the dialog and the cursor handling. A null pBusy must still be allowed. A test should check two things. In silent mode the notice lands in the list and no dialog appears. A null busy cursor does not crash. Separately, the test file for the read-out state has two identical replace-first-occurrence lambdas, which can become one shared helper in the anonymous namespace while it keeps the EXPECT_NE check.